Today `kbx pack ROOT -o ARCHIVE` packs only the files that sit directly in ROOT/Version/Data and ROOT/Version. It skips any sub-folder without a word, so an archive with nested names can't be rebuilt from an unpacked tree. Pack should offer a `-r`/`--recursive` option that packs sub-folders as well. Without that option, it should name each sub-folder it leaves out, along with how many files that folder holds, and exit with status 1.

The command table in this file declares "pack" with only help, verbose and `-o`, and the help text gives its usage as `kbx pack ROOT -o ARCHIVE [-v]`. By default the library's Pack walks the two top folders and nothing below them. That is why unpacking an archive with names like "Version\Data\textures\b.dds" and packing it again quietly drops files. The library now takes a SubFolders mode: Ignored, Reported or Packed. Ignored stays the default because the window's pack leaves sub-folders out silently. The CLI needs a boolean `-r`/`--recursive` option, declared with the same `{short, long, takesValue}` form as `-o`. cli::Pack will probably pass Packed when `-r` is given and Reported otherwise. I still need to check how cli::Pack turns FolderLeftOut warnings into exit status 1.

The help text must say what the user will see. Without `-r`, each left-out sub-folder is named with its file count and the exit status is 1. Links to folders are never followed, in either mode. With `-r`, the walk is depth first, a folder's files and then each sub-folder's, with names like "Version\Data\sub\file". A test should pin down the exact message for a tree whose only files are in Version/Data/textures (count 2, nested file included) with exit 1, and that the same tree with `-r` exits 0 with no stderr. Folder-name rule violations under Packed are covered in the library tests.